The missing-marks tests still reach into the document's public fields, such as m_strLastHolder and m_EntryList. They also still name the list view by its old MFC-style class name, CMORKA2View. The document and view are getting readable names and an accessor-based interface, and these tests have to follow so they keep compiling and keep checking the same behaviour. The test setup, adding and removing entries, and the status-text connection should read as the rest of the renamed suite does. What the tests cover should stay the same.

Right now this test fixture sets the last holder by assigning doc.m_strLastHolder directly in SetUp. Two tests change the catalogue by calling Append, Remove and FindByTitle on doc.m_EntryList. One test connects to the list view's StatusTextChanged signal through &CMORKA2View::StatusTextChanged. The document type is being turned into Catalogue, with its state behind accessors, and the list view class is being renamed to EntryListView. Once that happens, these direct field accesses and the old class name stop compiling.

The fix here is mechanical. I swap the field assignment for SetLastHolder("Docs") and go through Entries() for the entry list. The member-function pointer in the QObject::connect call now names EntryListView. I am deliberately not rewriting the tests to use some higher-level "add entry" command. The tests mean to poke the entry list directly, then call RebuildHolders and UpdateAllViews by hand, the same way the commands do. Keeping that sequence means they still check that the view re-probes only the listed and newly added paths after a change. For that to hold, Entries() has to hand back a mutable reference, not a copy; otherwise the appends and removals would be lost silently. That is worth confirming in the new interface.

Nothing about the expectations changes. The probe call count of 5, the greying of c.txt against d.txt, and the missing-list status text all stay as they are. The sibling suites are being updated the same way. The entry-list view test moves to setters for the widths and the selected title, and the leaving test moves to the MainWindow and Application names. If these tests pass unmodified apart from the renames, that confirms the refactor did not change behaviour.